Two test files each build the same 2 x 2 "0000quill" fixture puzzle by hand. Each has its own copy of the helper that makes a pixel map of one colour, its own copy of the helper that saves a PNG, and the same list of four piece colours. The copies can drift apart without anyone noticing, and a third test that needs the title puzzle would have to copy them again. The fixture puzzle and these small image helpers should live in one place in the shared test support, so every test builds the same data folder.

Right now this file's make_quill creates the data folder with its images/, sounds/ and jigsaws/ subfolders. It then writes four 40 x 30 piece PNGs with transparent corners, colours taken from QUILL_RGB, plus a pieces.txt listing homes 40 and 30 apart starting at 380, 285, and a grey 80 x 60 tn.png. After that it adds white.bmp and the sound files. The other test file's make_data does exactly the same with PIECE_RGB, which holds the same five values, and each file defines its own filled and write_png. The duplication exists only because each test grew its own setup.

My plan is to move filled, write_png, the colour table and the quill-building loop into the shared test header as inline functions. The table becomes FIXTURE_RGB and the loop becomes write_fixture_quill. The comment about there being no green in the colours moves with the table, because the panel-contrast checks depend on it. I want to keep the local names QUILL_RGB and PIECE_RGB as pointers to FIXTURE_RGB rather than rename their uses, so the test bodies stay as they are. Each make_ function then calls write_fixture_quill and afterwards writes only its own extras. That ordering matters because the shared function is what creates the directories.

Both local copies of filled and write_png have to go, or they will clash with the header versions. silence_wav stays local to each file for now. Since this is a pure refactor, the existing tests passing unchanged is the check. Pieces that read back with the same colours and positions show the fixture's pieces are laid out as before.